Two benchmark programs each carry the same block of code that writes a private settings file to a temporary folder, so that no welcome window or close question appears. The duplication means any fix to quiet settings has to be made twice. The benchmarks should share one place for it.

Right now this benchmark's main, after checking that its QTemporaryDir is valid, builds a Cfg, turns off the welcome window with setWellWin(false), writes it to cfgs.xml in the folder with writeCfg, and returns 1 if that fails. It then calls Cfg::setPathOverride so the MainWindow picks up those settings. The runOne function in the other benchmark does the same steps almost word for word. Both already include the BenchSupport header for statusMiB, so that namespace is the natural home for a shared helper.

I'll move the steps into an inline function there that takes the folder path and returns false when the file can't be written. Each caller keeps its own `return 1` on failure. The helper can't call QTemporaryDir::filePath, so it builds the path with QDir(folder).filePath, which probably gives the same cfgs.xml path. The header now includes cfg.h and QDir, so both benchmarks drop their direct cfg.h include. The order of calls has to stay the same: setPathOverride must run only after a successful write and before MainWindow is constructed. Running each benchmark should show that no welcome window or close question appears.